The editing commands of the CLI (edit, seq and refa) have no real help, only a one-line usage string. For edit that string crams the whole list of operations into a single long line. Nothing tells a user what each command does or whether it saves. Nothing says how the input files (STEPS.txt, TABLE.tsv) are laid out, what each argument and option means, what the exit codes signal, or what a typical call looks like. These commands should carry full help in the same style as the other command groups, so that users and scripts can rely on them without reading the source.

Each entry in kRegistrar takes four fields: the command name, its handler, a usage string, and a list of the options that take a value. For edit, that list is empty. For seq it holds "--export", and for refa it holds "--module" and "--provider". The usage string is the only text a user ever sees. For edit, it also carries the entire OP vocabulary, so the synopsis runs to three source lines and still says nothing about ROW being 0-based or about the single save at the end.

The other command groups are gaining a structured help record with theme, summary, description, args, options, exits and example, written as designated initializers. I want the editing commands to match, under Theme::Editing. The edit synopsis shrinks to "FILE ADDR OP [ARGS] [+ OP [ARGS]]...". The OP vocabulary moves into the description. The OP argument also gets its allowed values as a third element: "add-input|del-input|…|transform". For refa, --provider gets "0|1|2|3" the same way. A help renderer or a completion source can then offer those values.

Options now live in the record, with a name, a value name and a text. That makes the old fourth field redundant, so I set it to {} for all three entries, as the other groups do. This is the risky part. --export, --module and --provider must still consume the next argument as their value. I probably need to confirm that the registrar now derives value-taking options from .options entries that have a non-empty value name. The watch entry in another group lists --tcp with an empty value name, which fits that reading. If the registrar does not work that way, "seq … --export out.txt" would break silently. Keeping the information in one place is better than leaving two lists that can drift apart.

The content has to describe what the handlers actually do. The descriptions say that edit applies its items in order and saves once. They say that an item the rules make a no-op, such as a fixed row or a move at either end, exits 0. They say that seq takes 3 times per step for SEQ and 2 for SEQA and SEQD, with optional consumers after "|" written as Hex4(ADDR) "." row. They say that refa's TABLE.tsv has five tab-separated columns and that the Num column may be empty. The exit texts follow the shared convention: 0 for success, 1 when the block or editor refuses (nothing saved), 2 for bad usage or unreadable input. For edit, an operation that the block's type does not have falls under 2. I still need to check that against the Edit handler's return paths, and likewise for Seq and Refa.

The examples must run as written. "edit line1.ziv 001E add-input + add-input + del-input 0" exercises the separator. "seq … --export steps-out.txt" and "refa … --module plant --provider 2" exercise the value-taking options. Without --module or --provider, refa keeps the block's present module name or role, and the description says so.

A test should check that all three commands still parse their value options after the fourth field is emptied. For example, seq with --export must write the export file, and refa with "--provider 2" must be accepted. The test should also check that the help for edit lists every OP name and the exit texts, that each example's arguments match the declared synopsis, and that an unknown option is still rejected with exit 2.